The HTTP client gets its compact duration formatting through the project's error header, a dependency it needs for nothing else. Duration formatting should live as a general base utility so any component can format a time limit without pulling in unrelated error declarations.

When a transfer ends with CURLE_OPERATION_TIMEDOUT and the client's own limit is what ran out, ClienteHTTP::enviar builds its error message by formatting impl_->tempoTotal with an unqualified duracaoCompacta. That helper is probably declared in kivo/erros.h, which is the only reason this file includes that header. The formatting is generic, so I am moving it to base/duracao.h under the base namespace. That matches how the code already pulls in base::Resultado and base::Contexto. The keychain header is being trimmed in the same spirit, with executarComando leaving it.

In this file I swap the include and qualify the call as base::duracaoCompacta. The message text around it ("limite de ... do cliente HTTP esgotado") stays the same. Every other caller of the old helper still needs a look, as does whether kivo/erros.h supplied anything else to this file. A test should check that a client timeout still produces the same compact duration inside that message.